Image downloads currently read whatever a server sends into memory with no ceiling, so a huge or endless response for a description image can exhaust memory before anyone decides it is not a usable picture. Callers of the page fetchers need a way to set a maximum body size. An answer that goes past it should end the transfer early and count as no answer. The default stays unbounded for every other caller.

Right now the libcurl write callback takes the TransportResult straight from CURLOPT_WRITEDATA and appends every chunk to its body, always returning size * count. Nothing stops the buffer from growing. To fix that, the callback needs to know a limit, and the limit needs a field on TransportRequest. The transport can only hand the callback one pointer, so I'm wrapping the result pointer and the byte bound in a small BodySink that CurlEasy owns and fills in configure(). The callback returns 0 once appending the next chunk would go past the bound. libcurl treats a short count as a write error and aborts the transfer. Zero means no bound, so existing callers keep their current behaviour.

When the limit is set, I also set CURLOPT_MAXFILESIZE_LARGE. A response whose announced length is already too large is then refused before any body arrives, instead of being caught partway through. The callback check still handles chunked or unannounced bodies. At the edges, a body exactly at the bound passes because the test is strictly greater than. The bound also has to reach this transport from the request structs of the page fetchers and their transport builders. Whether the ComBasic path copies it across still needs a look. A test should pin three things: a body one byte over is aborted, a body exactly at the bound is kept, and 0 leaves large bodies intact.